On the member page, typing a code into 卡类型 is handled differently from typing a code into other picker boxes. Only Tab or Ctrl+S looks the code up. Enter does nothing useful. A bad code is refused with the page's own wording, "卡类型[77]不存在,请重新输入!", not the shared one. A typed 卡类型 should act exactly like a pick from its list, as item codes and wristbands do. Tab, Enter or Ctrl+S should look it up and fill the name. An unknown or stopped code should be refused with "[code]不存在,请查证!" and kept for mending. The save should meet it again, so nothing wrong is stored.

Today THY_Memberfrm does its own lookup for the 卡类型 box. It sets cardTypeTyped_ on textEdited and calls takeTypedCardType on editingFinished. It marks the box with framework::keepTypedCode so the shared picker code leaves it alone. actSaveExecute also calls takeTypedCardType before checking numbers and texts. That private path is why Enter is not handled like Tab, and why its refusal wording differs from the shared "[code]不存在,请查证!" that other boxes now give.

I would rather drop the page's own lookup entirely than teach it Enter and a new message. The alternative is to keep takeTypedCardType and patch it, but that leaves a second implementation that drifts again. Instead, the typed code becomes a pick through the pickCardType button: the clicked connection to pickCardType stays, and the name and end date follow from that one routine. That lets me remove cardTypeTyped_, checkingCardType_, the editingFinished hook, the QScopeGuard and QSqlRecord includes, and the extra guard in actSaveExecute.

One thing moves with it: the destructor. It currently disconnects the line edit so focus leaving during teardown does not trigger a lookup. Now the lookup runs through the button, so the destructor has to find the pick button for the box and disconnect that from this. I still need to confirm that the shared machinery really refuses the bad code again on Ctrl+S, now that the save no longer checks it itself. The member test must catch that.

The test should pin the behaviour on each way of leaving the box. I'll make the column the key used, with 0 meaning Ctrl+S straight away, and add Enter rows for both a known and an unknown code. After Tab or Enter, the messages must be exactly the refusal, or none. For a good code, CardTypeName must already read 银卡 before saving. Then I clear the messages and press Ctrl+S.

For a refused code, the save must show exactly one message, leave 01 stored, stay in edit mode and keep the typed text. Comparing the whole list instead of value(0) catches a doubled refusal from leaving and saving together. The stopped code 09 stays a Ctrl+S-only row, refused like an unknown one, since a stopped type is not in the picker's list.